Two panel system tests decide whether the panel rewrote files by comparing modification times before and after an action. They wait only 20 ms first. On file systems with coarse timestamps, a real rewrite can keep the same time, so the tests fail at random. The checks should be reliable regardless of timestamp resolution.

Today tst_PanelStepEditor and tst_PanelStartupRun take a snapshot, sleep with QTest::qWait(20), and then act. The idea is that any rewrite gets a newer modification time. That only holds if the file system keeps times finer than 20 ms, and many do not. A rewrite can then land in the same tick and go unseen. A longer sleep would slow every run and still guess at the resolution. Instead, I'll give the harness a way to set the modification time of every plain file under a board folder one hour back, before the snapshot is taken. Any later write then moves the time forward at once. The function walks the folder recursively, includes hidden files, and skips symlinks, so it never touches a link's target. It opens each file read-only, calls setFileTime, and returns false on the first failure so the test's QVERIFY catches it.

The startup test snapshots several folders. I'll move that list into a shared constant so the backdating and the snapshot cover the same ones. The backdating must come before the snapshot, or the snapshot records the old times. Directories are not backdated. The startup test's snapshot also walks directories, so whether their times matter there probably still needs a look. The tests must still show the step editor's Save changes the data files, and that a later start leaves existing files alone.